Every BMP import loads the external decoder module, even when the picture is a plain BMP that our own row reader can decode. When that module is missing or cannot be loaded, a simple BMP should still import, without depending on the library.

Right now DecodeDescriptor calls LoadDecoderModuleFor(format) unconditionally once the decoders have started, and then goes on to DecodePicture. In this spot the result of that call is ignored. The sandboxed helper's Run does check it, though: if the load fails, it sends a HelperMissing failure and returns 1. So a machine without the loader rejects even the BMPs that our own reader, ReadsBmpRows, can take. I'll skip the module load when the format is Bmp and ReadsBmpRows(descriptor) says yes. That keeps every other format, and any BMP variant our reader declines, on the existing path.

The same guard has to go into the helper's Run, using kPicture. I'd rather gate the load at the call sites than make LoadDecoderModuleFor aware of BMP. It only knows the format, but the decision depends on the file's contents. I still need to confirm that DecodePicture really routes readable BMPs to our own reader and never quietly reaches for ImageMagick. Tests should cover three cases: a plain BMP imports with the module unavailable, a BMP the reader rejects still gets HelperMissing, and non-BMP formats are unchanged.